The fuzz checks in this file have their own scratch-file code. A private helper creates the temporary file with mkstemp and removes it at exit. check_png_reader then writes the input bytes to it with stdio and aborts if the write fails. This plumbing belongs in one place that other fuzz checks can use. The checks should keep the same behaviour: one scratch file per process, removed at exit, and an abort with a message if writing fails.

Today scratch_path() in the anonymous namespace makes a single file from a /tmp template on first use. It closes the descriptor and registers an atexit unlink. check_png_reader then opens that path with fopen in "wb" mode, writes the possibly checksum-fixed buffer, closes it, and calls perror and abort on any failure. None of that is specific to PNG. Other fuzz checks that have to hand bytes to a path-based reader would copy it. I am moving it behind a shared helper, scratch_file_with(data, size), in a ScratchFile header. The helper writes the bytes and returns a reference to the path. That is simpler than exporting scratch_path and leaving every caller to do its own writing.

With the helper in place, this file no longer needs stdlib.h, unistd.h or cstdio. zlib stays because fix_chunk_checksums still uses it. The helper has to keep the current contract. Each call truncates and rewrites the same file. A failure is fatal, not something read_png gets to report. The path reference must stay valid for as long as read_png is using it. If the helper returns a reference into a static string, that holds, and I should confirm that it does. Empty input must still produce an empty file. A test, or simply running the fuzzer, should pin down two things: repeated calls overwrite the earlier contents, and the file is removed at exit.